The settings abstraction is named "profile store" (ProfileStore, RegistryProfileStore, IniProfileStore), but what it holds is the program's settings, not profiles. The name misleads readers. Rename the interface, its implementations, its header and the path helpers to speak of settings consistently across the desktop front ends and tests. Behaviour stays unchanged.

ConfigWindow takes a ProfileStore& in its constructor, keeps it in store_, and includes settings/profile_store.h. The same type runs through LoadSettings and SaveSettings, the Win32 and Qt dialogs, DesktopStart's owned store, the registry and INI implementations, and the in-memory test double. The storage really holds settings: the port name and the gateway record. So "profile" is the wrong word, and it clashes with the functions that already say "settings". I am renaming the interface to SettingsStore and its header to settings/settings_store.h. I could add an alias to keep the old name working, but that would leave two names in use, so I am replacing every use outright.

In this class the work is mechanical. I change the include, the constructor parameter and the member type. The store_ member's name and all logic stay as they are. The rest of the rename has to land in the same change, or the build breaks: RegistrySettingsStore, IniSettingsStore, IniSettingsPath, UserIniSettingsPath, MemorySettingsStore, and every caller. Existing tests should pass with only the names changed. I still need to check for leftover references in build files.